Every settings page definition repeats the same lambda boilerplate to build its page. Each feature also exposes its own registration signature, with different parameter lists. The CD audio feature should register itself through the same uniform entry point other features use, with no hand-written factory closure. That keeps startup wiring consistent and less error-prone.

Right now CdPageDefinition creates a shared CdPageState and hand-writes a lambda that captures it and calls std::make_unique<CdPage>(environment, state). This is the same pattern the calculator, calendar and clock-settings pages each spell out. The shared header is getting a DefinePage<Page>(request, frame, position, title, extra...) template. It captures the extra shared pointers by value and forwards them to the page constructor. So I can pass std::make_shared<CdPageState>() straight in. The state is still created once per definition and lives as long as the registry holds the factory, as the header comment promises. CdPage's constructor already takes (environment, state), so it fits without change.

Other features are moving to Register*(FeatureHost &host). I'll add RegisterCdAudio(FeatureHost &) that adds the definition to host.pages, and declare it in the header with a forward declaration of FeatureHost. The startup code that currently adds CdPageDefinition directly probably needs to call RegisterCdAudio instead, which is worth checking. A test should confirm that two pages created from one definition share the same CdPageState instance.